On POSIX another process of the same user can cut a shared object under a live view, and the next copy then faults. A TICKWELL_NAMESPACE that is too long is silently truncated, so two namespaces can end up meeting. Every copy should first check that its channel is still usable. An unusable namespace should be refused, with the Windows build answering the same questions.

The shared header now declares intact(), to be called under the lock before each copy, and callers probably check the namespace through objectNamespaceInForce() from object_namespace.h. So this Windows file has to provide both. On Windows a mapping keeps its size while any handle or view of it exists, so a view can never fault behind its end. intact() therefore reduces to whether view_ is set; there is no size to re-check the way the POSIX side does with a seek. I add a comment saying this, so nobody adds a pointless size check later.

On Windows TICKWELL_NAMESPACE does not prefix names at all: the objects live in the caller's session and systemObjectName returns the name itself. So objectNamespaceInForce() returns an empty ObjectNamespace, with no prefix and no problem. That means a long namespace is never refused here. The Windows name test already pins the plain name, and the namespace rule is tested on its own through readObjectNamespace.